Building a spatial tree from Python with a metric that does not suit the points, such as haversine on points that are not two-dimensional, or haversine in a KD-tree, is not rejected up front. The builder should raise an error that names the metric, and it should do so before it copies the point array. Copying a large array only to fail afterwards is wasteful, and an unclear failure is hard to act on.

Today `BuildArgs::points` takes only the parsed `MetricChoice`. It calls `copied_points(m.id)` right away and fills in the params. Nothing checks whether the metric fits the column count, or whether it fits the tree kind. The tree constructors are about to check through `check_metric_fits(points.metric, points.dim, box_tree)`, with `true` for the KD-tree and `false` for the VP-tree. That check needs haversine to have two coordinates and no bounding boxes. Relying on it alone means the whole array is copied before the error comes. So the binding should run the same check first. I'll give `points` a `box_tree` flag. `PlainTreeEntry` computes it as `std::is_same_v<Tree, sp::KDTree>`, and the VP-tree entry passes `false`. Reusing the shared function keeps the wording of the message the same as the in-core check, which stays as a backstop for other callers.

The column count comes from `buffer->shape[1]` or from `array.value().shape[1]`. I read it only when the source has two dimensions. Other shapes are probably rejected later by the points-array validation, which gives its own message, so I skip the metric check for them. Tests should cover several cases. Haversine with three columns should fail in both trees. Haversine with two columns should fail in the KD-tree and build in the VP-tree. Both the buffer path and the array path should raise the error. Unusual shapes should still get the ordinary shape error.